Unloading a module's unit tests keeps a per-thread pointer buffer for reuse, but it breaks down when things go wrong. If a crash inside a unit test destructor jumps out of the delete loop, the buffer is swapped out and lost, and it leaks. A nested unload started from a destructor, or a list that does not own its objects, still copies every pointer for nothing. Unloading should stay correct and not leak, falling back to plain clearing in these cases.

Today DestroyUnitTests swaps the thread_local Spare into a local Doomed vector, copies the list's pointers in, calls Forget, deletes each pointer if the list owned them, and swaps the larger buffer back into Spare. While the loop runs, the only owner of the buffer is a stack local. A C++ exception unwinds it, but a crash that jumps out of the loop without unwinding skips its destructor, so the buffer leaks and Spare is left empty. A nested unload from a destructor gets an empty Spare and grows a new buffer by copies. A non-owning list also gets copied and forgotten only to run a loop that deletes nothing.

I'll make the buffer itself thread_local so it is always reachable, and guard it with a thread_local Taken flag instead of swapping. If Taken is already set (a nested unload, or any unload after a jump left it set) or the list does not own its objects, I call aUnitTests.Clear() and return, which is the old behaviour. Otherwise I set Taken, copy, Forget, and delete in a try block. On a C++ exception I clear the buffer, reset Taken and rethrow, so the tests after the one that raised stay undeleted, the same as Clear leaves them. Tests should cover a nested unload from a destructor, a non-owning list, and a throwing destructor followed by another unload that reuses the buffer.